When a table's structure is printed to PDF, a value longer than its column, such as a long enum type list, does not fit in the column. It runs as a single line across the neighbouring columns and overprints them, so the printed report is unreadable for such tables. A long value should wrap inside its own column and make its row as tall as needed. Every word must still appear on the page, and the next row must print cleanly below it with its own columns intact. This matters for any table with long enum or set definitions or long defaults.

Today the structure report paints each cell of a row as one line of text at a fixed row height. A type like enum('w01',...,'w40') is much wider than the type column, so it spills to the right over the null, key and extra columns. The next row still starts one line-height below it. Nothing in the painting measures a cell's text against its column width, so the row height never grows.

The fix belongs in StructureReport::Paint. Each cell should be drawn into a rectangle the width of its column with word wrapping, and the row height should be the tallest wrapped cell. The y position and the page-break check should advance by that height instead of a constant. The other option the code suggests, eliding or truncating long text, would drop enum values, and a structure printout exists to show exactly those. Shrinking the font per cell would give an uneven, often still unreadable page. Wrapping keeps every word.

Edge cases need care. A value with commas but no spaces, like the enum list, has to break. I will probably need wrap-anywhere as a fallback, or break after commas, and I should check which flag Qt honours for that text. A row taller than the space left on the page must move to the next page with the header repeated, as rows do now. Empty cells should still give at least one line of height. The existing empty-report and header-on-every-page tests must keep passing.

The new test builds a report whose first row has a forty-value enum type, followed by a plain "after int(11) NO PRI" row. It paints the report with the same page layout and reads the PDF back through pdftotext. It checks that there is one page and that each of w01 to w40 appears. It checks that the following row still reads in column order, so nothing was overprinted. To prove the text really wraps and is not just squeezed, it checks that more than two extracted lines contain "'w". I also want to reflow the long EXPECT_EQ in the existing every-column test to match the project's formatting.